When box 0 holds a number that is not saved yet (a number typed over the employee's, or a new employee's), the Save or Remove of a dependent, skill, offense or leave line is refused with a message to save the number first. But once the clerk does that with Save All, or puts the number back with Cancel, the line they typed is gone. The entry is emptied, and entering the Dependents tab also disables that entry's buttons. The clerk has to type the line again. The refused line should stay as it is until the number is saved or restored, and then save or remove normally.

Today, `underSavedNumber` compares box 0 with the saved number. When they differ, it shows the refusal text and returns false, and nothing else changes. After Save All, the window reads the employee again and calls `EmployeeLoaded`. That function clears all four entries, drops `loaded` and `adding`, and disables Save and Remove. So the refusal tells the clerk to do something that throws away what they typed. The Dependents tab has the same effect: `tabShown` disables `cmdSaveDependent` and `cmdRemoveDependent` directly whenever tab 5 is shown.

I'll have the entry remember that it was refused. A `waiting` flag on `Entry` gets set inside `underSavedNumber` at the moment of refusal. It is cleared wherever the entry starts fresh or finishes: `add`, `load`, a successful `save`, a successful `remove`, the RowGone path of `remove`, and the normal reset in `EmployeeLoaded`. Another option would be to have Save All write the pending lines itself. That would save lines the clerk never confirmed, and their own checks (leave clashes, allotments) would pop up inside someone else's action. Keeping the line and letting the clerk press Save again is simpler and easier to predict.

`EmployeeLoaded` has to tell apart a re-read of the same employee from a load of a different one. I'll treat it as a re-read when the saved number is non-empty and equals box 0. That is the state after Save All, and after a Cancel that puts the number back. Waiting entries are skipped when clearing, including the dependent's checkbox and age boxes, and their flags and buttons are left alone. I still need to look at what `savedNumber` reports when a different employee is loaded. I must be sure this condition does not keep a waiting line across employees, since the header promises that nothing typed for one employee is written under another.

There is a second problem with the version. `load` records the row version under `m_c.employeeNumber()`, which is box 0. But the grids show the lines of the saved number, even while another number is typed over it. So the key should use the saved number. I'll move that into a `takeVersion` helper that uses `savedNumber()`. A small `keyOf` helper builds a row's key from the line key columns, and `showLine` can reuse it.

After Save All moves the employee to a new number, a loaded line waiting in an entry has a new key, and probably a new version as well. If `version.isLoadedFor` no longer matches the new key, I'll search the refilled grid for the row whose key equals `*loaded` and take its version from there. Otherwise the save would look like another clerk changed the line.

For the tab, `tabShown` should call a new `DependentsShown` on `m_subLists`. That function disables the dependent's buttons unless the entry is waiting. The comments in the header need to describe both behaviours.

A test should open an employee (I'll add a complete master record, 00074, so that Save All accepts it as it is) and type a new number. Then, for each list, it should either Add a line or open a previously saved offense, edit it, and press Save to get the refusal. After Save All, Save on the same entry must succeed under the new number without a conflict message, and the line must be in the table under that number. The case that opens an offense checks that the version was taken again under the new key.